When a printed cheque's number was recorded meanwhile by another desk, recording it asks whether to take the next free number. The paper leaf already carries its printed number, so the register then disagrees with the paper. The cheque should be recorded under the number it was printed with. The user should be told when two cheques of the account now share that number. A cheque printed without a number should get the account's next one.

Today recordPrinted hands NumberedCheque::record an Ask callback. When the number is already recorded for the account, frmPrevew's ADRC puts the lblTaken question to the user, and a Yes records the cheque under a different number than the one printed. When cnoFromFailure is set, recordPrinted also reads getLastCno itself and fills in last+1 before building the row. Both paths can store a number that is not on the leaf. I will drop the Ask and call NumberedCheque::add with evenIfTaken set, passing the printed number. For a box left by a failed read I pass 0, meaning "no number", so the data layer assigns the next one in its own transaction. Blind renumbering would break the match with the paper, and refusing to record would lose the row.

Two more things follow. printedChequeRow has to accept an empty number box as 0 and not report it as not a number. The Result goes back through an out-parameter so the preview can tell the user about a duplicate: it shows lblDuplicate when printing interactively, and duplicateLast tells a batch run so it can count such leaves. Tests should pin down that a taken number is stored unchanged with duplicate set, and that 000000, an empty box and a failed-read box each get the next number.